The parameter check module calls straight up into the image build. It includes the image headers and asks the build whether the device image can hold the values, which ties the lower parameters layer to the layer above it. The build's refusal, with its own message, should still reach the window, the project check, tests, benchmarks and the fuzzer. The parameters code should no longer include or depend on the image code.

Today Controllo_Dati runs the address and number checks, then the box length limits. Last, it calls image::Par_Gen_Refusal and turns any refusal into a TCheck_Failure using image::Txt_Not_Built and image::Stop_Message. That call is why ParGen_Check includes Image_Texts.h and Par_Gen_Block.h. The build sits above the parameters, so the dependency runs the wrong way. I could move the wording into params, but then the build's message would live in two places, and a test already requires the window check and the build to give the same message. Instead I'll invert it. A TBuild_Refusal std::function is handed in and consulted last. It defaults to empty, meaning no refusal, so callers that don't care keep working. Check_ParGen_File takes one too. I'm assuming image::Par_Gen_Check_Refusal exists or is being added in Par_Gen_Block.h and wraps the old logic.

Every caller that wants the build's refusal now has to pass it. That covers the project check's Check_ParGen, the main window handing it to TFParGen::Build_Refusal, the window tests' SetUp, the benchmark and the fuzzer. In this test file, each Check_ParGen_File call passes the refusal so the behaviour stays as it was. A missing file passes, a bad poll time fails with the NTP message, an empty Par_Gen passes, and truncated XML is Unreadable with a message. An empty function has to be handled, not called. The window/build message-equality test pins down that nothing is lost.